Opening a project today inflates the archive's single member straight to a file on disk before anything in it is looked at. A project reader needs to check the member while it streams out and unpack entries as they arrive. To do that it has to open the archive itself, and the exactly-one-member check and the inflate limit must still apply.

Today the ZIP code keeps the single-member checks in a helper, OpenOnlyMember, inside an anonymous namespace. It opens the archive, insists on exactly one member named memberName (with a message that names the count), and sets the inflate limit to maxSize. ReadSingleMemberZip and ExtractSingleMemberZip are built on it, but each ends in a fixed action: read the whole member into a string, or write it to outPath. The new opening path in the document code wants to inflate into memory while other work watches the progress. It needs a ZipArchive that is already opened and checked, not one of those two endings.

Copying the checks into the project reader would split them in two places, and the header promises they live in one. So I'll take the helper out of the anonymous namespace and declare it in the header as OpenSingleMemberZip, with the same behaviour. The two existing callers switch to the new name, and the header comment should mention it. A test should pin down that an archive with two members, or one with the wrong name, is refused with a non-empty error.